The layer map at the top of the code does not yet cover the mod's settings handling or its user-facing messages. It needs to say which layer locates the mod's own folder and keeps the log, where the settings table and its validation live, and where the on-screen notice is shown. Without that, contributors will put these pieces in the wrong layer.

The header comment lists each layer and what it owns, ordered so that an upper layer calls down into the ones below. Today host covers the platform seam, the native layer and catalogue, game names and bones, the per-frame reads and key states. Config covers settings and key names, and input covers dispatch, prompts and scenarios. The new work needs a home for finding the module's folder and writing a log, for a settings table with a checker, and for a notice shown to the player. The comment has to name all of these, or the map stops being accurate.

Finding the folder and logging are platform concerns, so they belong in host, where everything above can use them. The table and checker are settings logic, so they go in config. The notice is shown to the player and sits next to the prompts, so it goes in input, not in plugin, which stays the one place where everything is wired together. I still need to confirm that the actual files match these placements and that no lower layer calls upward into input.